A synchronous request waits past its time-out for as long as the connection says the reply is still arriving. A server that trickles a reply in just fast enough never to trip the stall limit can therefore hold the caller, and the host process, almost indefinitely. I want every request to end at a deadline counted from its send. By default that deadline is the request's own time-out, and it can be set lower or higher (for the module, through the "CRLMSGsynchronousMessage/RequestDeadline" setting). At the deadline the caller gets the time-out code (-4). A transfer still in motion is given up together with the connection it is using, so that it cannot block everything queued behind it.

Today, when `SendAndWait` times out, the synchronous layer asks the `MessageSender` through `IsReceiving` whether the reply is in transit. If it is, the wait is extended, which `AReplyStillInTransitExtendsTheWait` exercises. Nothing limits how many times this can happen. The stall limit only catches a reply slower than its least rate, so a reply that keeps arriving in small pieces just above that rate passes every "still receiving" check and the caller never gets control back. I am putting a cap on the wait itself, not tightening the stall check. A legitimate large reply on a slow link looks the same to the stall logic, and only the caller knows how long it is willing to wait.

The cap is a per-request deadline counted from the send. By default it equals the request's time-out, so with no configuration there is no room left to wait again once the first time-out expires. A test hook, `SetRequestDeadline`, overrides it, and 0 presumably means "back to the default". `TearDown` therefore resets it to 0 so that no test leaks its deadline into the next one.

Ending the wait is not enough on its own. The rest of the reply would still be coming down the shared connection and would hold up every later message. So the sender interface gains `AbandonTransfer`. When the request's frames are still leaving or its reply is still arriving, the connection is given up and the call returns true. Otherwise nothing happens and it returns false. It has a default implementation returning false so that other senders are unaffected. `MessageHub` forwards it to its connection. When the call returns true, the synchronous side should probably report a connection failure, since the test expects one.

`FakeSender` needs an override that counts calls in `abandoned` and returns a configurable `still_moving` flag. That lets the tests choose whether abandoning finds a live transfer.

The existing tests change meaning under the new default. `TimeOutGivesMinusFourAndALateReplyIsAbsorbed` relies on `IsReceiving` being asked once. `AReplyStillInTransitExtendsTheWait` relies on extensions happening at all. With the deadline equal to the time-out, neither would ask the connection. Both therefore set a deadline of 60000 to leave room beyond the time-out. The first test should also check that the given-up request is abandoned exactly once. With `still_moving` left false, that abandon is harmless, and the late reply is still absorbed as before.

The new test pins down two things. First, with the default deadline, `receiving` always true and `still_moving` true, a one-unit wait returns `kReplyTimedOut`. `receiving_asked` stays 0, `abandoned` is 1, and a connection failure is taken, cleared beforehand so that the check is meaningful. Second, a deadline of 200 set below a time-out of 30 ends the wait early. I bound it loosely at under 20 seconds of wall time to avoid flakiness, and `abandoned` reaches 2. The hostile-peer and module-level tests cover the same behaviour end to end against a trickling test server.